The panel's menu (hamburger) toggle does not look right. A freshly made button cell is titled "Button", so the toggle shows that word next to its hamburger image instead of the image alone. The panel layout also quietly falls back to plain platform boxes and buttons, only writing a log line, when the program's own controls (QWBox, QWHamburger, QWHamburgerCell) cannot be found. That hides a broken build behind a generic-looking panel. The toggle should be the program's own button, showing only its image with no border, and a missing control class should fail loudly rather than degrade.

Today `classValue` takes a control name and a platform parent name. It tries `Runtime::classNamed(name)`, and on `NameError` it logs once and returns the platform class instead: NSBox for QWBox, NSButton for QWHamburger, NSButtonCell for QWHamburgerCell. `layout()` and `hamburger_style()` pass both names each time. The fallback existed for programs built without the controls registered. With registration in place, though, it only masks mistakes: a missing class yields a panel that looks almost right and a single log line. The date picker in the window controller is moving the same way, dropping its own NameError escape. So I'll make `classValue` take just the name and let the lookup throw. The Log and NameError includes then go. I considered keeping the fallback and only fixing the title, but a test that expects the class names QWHamburger and QWHamburgerCell would then pass or fail depending on registration, and a silent degrade is what I want to stop.

The visible bug is the title. `hamburger_style` sets a new cell, the image "Hamburger", bordered false, target and action, but never the title. A new cell's default title "Button" therefore shows beside the image. I'll set `title` to the empty string right after the image, with a short comment on why.

A unit test should get the hamburger as a Button. It should check that its class is QWHamburger, its cell's class is QWHamburgerCell, the cell's title is empty, the image is present and 22 by 22, the cell is not bordered, and the action is "sidebar_toggle_action". An end-to-end screenshot check should confirm that the button's ink stays within its 22 × 22 square near the panel's top-right corner, which a stray "Button" label would probably spill out of.